Comment placement and the parameter-list formatter each decide separately whether a comment lies before or after a "/" or "*" parameter separator. They use hand-written comparisons that could drift apart. Both should share one definition so that they always agree about where a comment belongs.

Right now assigned_to in the formatter computes "after" as token.end <= start < following_start, and "before" as preceding_end < start < token.start. The placement rule in the other file writes the same bounds out again, as comment().start > preceding_end && < token.start, and >= token.end && < following_start. The two copies happen to agree today. If someone tightens one, for example the "*# c" case where the comment touches the token, placement could hand a comment to the separator that the formatter then refuses to print there, or print it twice. I want both questions to live on ParameterSeparator itself, as is_before and is_after, and have both callers use them. I don't want a free helper in one of the two files, because the struct is the shared type both already include.

The bounds stay exactly as they are. Before is strict on both ends. After includes token.end, so "*# c" counts as after, and excludes following_start. The own-line rule in assigned_to is kept: before, or after when following_start equals list_end. Tests should pin "*# c" versus "* # c", own-line comments before the "," ahead of the separator, and a trailing "/" at the end of the list.